A buffered file opened for writing cannot be created exclusively: opening always creates or empties the file. So a caller can overwrite something already at the name, or follow a link. It also cannot get a self-deleting scratch file, and cannot wait until its writes are on disk. Journals and temporary archives need all three, so that what they write is never lost or misplaced.

Today BinaryFile::open passes every mode to native_file::open. The most it offers for writing is CreateReadWrite, which creates the file or empties one that exists. flush only hands the buffered bytes to the OS and does not wait for them to reach the disk. The platform layer already creates files exclusively, never through a link, for NewFile, and it also makes scratch files. I'd rather reuse those than teach native_file::open a second way to create files. So I'm adding a CreateNew mode that routes to createNewFile, built on onlyName and createExclusive. I'm also adding openScratch over createScratchFile. It resets the same state that open does and reports isOpen().

flushToDisk first calls flush. Then it asks native_file::flushToDisk to sync the handle, and it marks failed_ when that fails. The platform code should call the same native sync in place of its own direct FlushFileBuffers and fsync calls. Tests should check three things: CreateNew fails when the name already exists, a scratch file is gone after close, and a failed disk flush leaves failed() true.